When a download job runs on a serial line that cannot carry breaks, such as a pty, it goes ahead: it seeks and switches the drive into its boot loader, and then the drive is stuck because no break can ever bring it back. The job should instead stop before it sends the drive any byte, tell the user why in the status line, and clear its running state.

The device already reports through Condition().carries_no_breaks that a pty never hands breaks on, and an existing test relies on that. The job path probably never asks about it. DownloadJob opens the port from the port map and starts talking to the drive straight away, and the seek and the boot-loader switch are part of that. On a line like this, the later resync that would need a break cannot work. The right place to catch this is at the start of the job, right after the port is open and before the first write. Giving up later, once the break fails, would be too late, because by then the drive is already in the loader. I end the job with kJobResyncFailed, because that is the result the caller already understands for a drive it cannot get back. I also post a single status text, kNoBreaksStatusText, through the window link, and set JobRunning back to 0.

The test closes the fixture's device and points port map entry 1 at the pty using SetPortMapOverride. It sets PortIndex to 0, so the index and the map entry probably differ by one, and that needs checking. It installs a recording window link and runs DownloadJob with an image path that does not exist. That checks the bail-out happens before the image is read, or at least without depending on it. The test pins down four things: the return value, that exactly one status text is posted, that JobRunning is 0, and that the pty receives nothing. Other files need the status-text constant, the early check in the job, and the test-support helpers.